The helper that splits "date|time" text is named as if it understood dates and times. In fact it only cuts the text at the first "|" and does no date or time parsing at all. Readers of the keyword handling in CDateParser::ApplyKeyword can misjudge what happens to the text. The helper should get a name that says it simply cuts at the bar, and its behaviour should not change.

The helper currently named SplitDateTime finds the first '|' in the text. The date becomes everything left of that bar, or an empty string if there is no bar. The comment says the time becomes the whole text when no bar is found. It checks nothing about either piece. ApplyKeyword calls it twice: once to fill ReferenceDate and ReferenceTime, and once to fill TargetDate and TargetTime. Each call is followed by DayFirst on the date part. That DayFirst step is where the real date work starts, so a name that promises date/time splitting points readers to the wrong place. I am renaming the helper to CutAtBar so the name matches what it does.

This is a pure rename. Both call sites in this file get updated, and the existing comment already describes the behaviour correctly. The helper looks file-local, but I still need to check the project for other callers or a declaration elsewhere. Behaviour does not change, so the existing tests should pass as they are. Still, a test of the bar-missing case is worth having, to pin down that the date comes out empty and the whole text goes to time.